Loading a Google service account key is not bounded today. The key path is opened and read to the end whatever it points at, so a directory, a device such as /dev/zero or a very large padded file is not refused with a clear message. The key's JSON is also parsed with no limit on nesting depth. Loading should refuse anything that is not a regular file of sensible size, and refuse absurdly deep JSON. Each refusal should say why. A missing key file should still report "File … was not found."

Today `ServiceAccountKey::from_file` opens the path with a `std::ifstream` and throws "File <path> was not found." only when the stream fails to open. Otherwise it copies every byte into a string through `istreambuf_iterator`. Nothing checks what kind of file it is or how big it is. So `/dev/zero` would probably be read until memory runs out, and a directory fails in whatever way the stream library chooses. `from_json` calls `nlohmann::json::parse` with exceptions off. A document 100000 brackets deep is probably built and later torn down recursively, which a process cannot bear. The AWS shared files, the container token file and the OpenAI and core JSON paths are getting the same treatment, so I use the shared helpers in clients/common rather than a Google-only check.

`from_file` will read through the common regular-file reader with the credentials size cap. It maps a `std::system_error` of `no_such_file_or_directory` back to the old "was not found." text, so callers who match on that text see no change. Every other failure is wrapped as "Cannot read the service account key file: " followed by the reader's reason. `from_json` switches to the shared depth-limited parse, tagged "Service account info", so depth is refused before any recursive walk.

The tests should pin each exact message. A valid key padded with 2 MiB of spaces is otherwise readable, so it shows the size cap and not the parser at work. I also want to check the directory and character-device wording, the unchanged missing-file text, and that deeply nested `client_email` content throws `common::JsonTooDeep`. A small helper that returns the caught `Error`'s text keeps those assertions plain.